Every Python entry point in the extension binds its arguments in two separate steps. First it fills a fixed array of bound objects from positional and keyword arguments. Then it converts each slot one at a time with a hand-written chain of calls, and each of those calls repeats the parameter's name. So the name, the index and the count can drift apart in every function, across all submodules: reservoir routing, baseflow, metrics, rainfall transform and loss, and reach. I want one declarative way to describe a callable's parameters and convert them into typed locals in a single step. Python-visible behaviour and messages should stay as they are today.

Today every binding, such as new_elevation_storage or py_run_level_pool_routing, does the same thing. It declares a `std::array<const char*, N>` of names and builds a `std::array<PyObject*, N> bound`. It calls `bind_arguments` with the callable label, the names and the required count. Then it chains `argument("name", bound[i], target)` calls with `||`. Each name appears twice and each index is written by hand. Nothing ties position `i` in the name array to `bound[i]` or to the literal string passed to `argument`. A reorder, or a typo in one of the two copies, goes unnoticed at compile time. The helper `curve_lookup` has the same problem: it takes the callable label and a one-element name array as two separate parameters.

I want a single value that describes a callable: its label, its names and how many of them are required. I call it `Parameters<N>`. Alongside it I want two variadic entry points that bind and convert in one pass. `parse_call` serves the vectorcall form (args, nargs, kwnames). `parse_new` serves the `__new__` form (args, kwargs). Each output reference takes its position from the order of the arguments, and the error text uses the names from the descriptor. That makes the pairing structural rather than a convention. A `static_assert` that the number of outputs equals N would catch mismatches, and I plan to put one in `parse.hpp`.

I could keep `bind_arguments` and only wrap the `argument` chain. But the descriptor would still be split from the conversion, and the two halves are what drift. I could also fall back to `PyArg_ParseTupleAndKeywords`. Our converters, though, cover types like `FloatSpan`, `Timedelta`, `NamedComponents<...>` and `std::optional<double>`, and format strings would make every one of those an `O&` callback. Folding everything into one template over the existing converters keeps the conversions unchanged.

The edge cases sit in the required counts. Several constructors take only one required argument: the discharge outlets, and `UnControlledDischargeInfo.__new__()`, whose second parameter is optional. `LinearReservoir.__new__()` requires 3 of 4, and `calculate_kge()` requires 2 of 3. Optional parameters that aren't passed must leave their target untouched. `maximum_release` should stay an empty optional, and `num_reservoir` should keep its default of 1. So the parser has to skip conversion for missing trailing slots, just as `argument` did with a null `bound[i]`. Error messages must keep the exact callable labels, which is why I carry the label strings over verbatim, including the odd capitalisation of `UnControlledDischargeInfo`. I also have to check how `parse.hpp` treats a keyword that duplicates a positional argument, an unknown keyword, and too many positionals. These need to match what `bind_arguments` did.

Beyond this file, every binding that includes `binding/arguments.hpp` moves to `binding/parse.hpp`. That means baseflow, metrics, rainfall transform, rainfall loss and reach. `curve_lookup` shrinks to take a `Parameters<1>`. Whether `arguments.hpp` can then be deleted or stays as an internal detail of `parse.hpp` still needs a look, along with any build lists that name it.

Tests should call each entry both positionally and by keyword. They should leave out the optional arguments and check the defaults: no maximum release, one reservoir, `use_log` false. They should pass too few arguments, an unknown keyword and a wrong type, and assert that the TypeError messages still carry the same callable labels and parameter names as before.